When the crop tool window is closed, the camera photo it keeps loaded for its preview stays in memory. That photo can be a large share of the library's memory. It should be released once the window goes away or the preview is reset. Minimizing the window should not count as it going away.

Today CropPreviewController keeps its loaded sources in sources_, and nothing drops them when the window hides. reset() clears the request queue, the list, the key and the shown path, but it leaves sources_ alone. So a full-size camera image outlives its use. Clearing sources_ does not interrupt in-flight work, because the pointer is shared. I replace it with a fresh CropPreviewSources rather than clearing the old one in place, so a worker still cutting the old photo keeps its own reference until it finishes. This is probably why sources_ is a shared_ptr at all, but I should check how workers capture it.

To catch the window going away, I install the controller as an event filter on the window. On QEvent::Hide I drop the sources, unless isMinimized() is true, because a minimized window is likely to come back and reloading the photo would be wasteful. The header needs the eventFilter override. Tests should pin three things: sources are released on hide and on reset, they are kept on minimize, and a running worker still completes with the photo it started on.